Adding additional lines to a label currently shrinks the layout's own text frames, usually the addressee's name, to make room. The addressee then prints smaller or more cramped than it would without the lines. On small papers the lines themselves can also drop to about 1.6 mm, which is too small to read. The addressee should print exactly as it would without any additional lines. A line that the record's text runs into should be left off that label, and lines should never print below the least readable text height.

Today the planner makes room by cutting frames. When a line goes at the foot of the name's frame, side by side or stacked, `shortened(left)` ends that frame one pixel before the lines' room begins. When no free room holds a line at a readable size, `shortenAFrame` takes the far end of a text frame's length. Both record the frame's new box in `TAdditionPlan::Shortened`, and `ReplaceAdditionLines` applies it. The header therefore promises that the name's frame gives up the length the lines take. That is the cause: a line placed at the name's frame shrinks the addressee's frame, and the merged name or address is squeezed into less room. `AdditionLineHeight` also truncates the scaled base height with no floor, so the 44-sheet labels get 1.6 mm lines.

One option is to keep shortening but bound it, for example by never cutting more than some share of a frame. Any cut still changes how the addressee prints, so I drop shortening entirely. `Shortened` goes from the plan. `shortenAFrame` still picks the far end of a frame as the line's place but records nothing about that frame. The two foot-of-frame placements start from an empty plan. The frames keep their size, so a line now sits in room the frame's text may actually use. Only the merged record can tell whether it does.

I therefore add a per-record check, `LeftOutAdditionLines`. It lays out the text items for the current record and returns the shown lines whose boxes meet text another item prints, another item, or the bars' blank. It also returns lines whose text would fall below `LeastTextMm`. Those lines are dropped from that piece only. For the foot-of-name placement, the room reserved is what a four-character name leaves. Longer names will collide, and those are exactly the pieces where the line is left out. Text boxes have to respect escapement so that vertical and turned fonts are measured correctly; the new `PrintedTextBoxes` handles that. `AdditionLineHeight` gets a floor at `LeastTextPixels`. The header comment changes to say lines never go below the least height (1.8 mm), and the `<utility>` include goes because `std::pair` is no longer used. Other users of `Shortened` still need a look, and the printing path probably has to skip the left-out lines. The print wizard's report counts them through `SizeShortfalls`.

Tests should pin down the following. After `ReplaceAdditionLines`, every frame's box is unchanged. On the smallest label, `AdditionLineHeight` is at least the least height. A short name leaves a foot-of-frame line in place, while a name long enough to reach its box puts that line in `LeftOutAdditionLines`. The same holds for vertical writing, and for a line that overlaps the bars' blank.